The retorno benchmark still reads the page cache as one block shared by the whole process, but connections no longer share such a block. Each connection now keeps its own cache, up to a fixed budget. So the figure for what the cache held no longer describes the title query's connection. The re-read check, which compares against the budget, can then give the wrong verdict, and the printed wording is wrong too. Also, the benchmark's temporary folder is only removed when main reaches its end, so any earlier return leaves files behind. Both should be fixed.

Today the benchmark fills em_cache in Mede from two process-wide counters. It takes SQLITE_STATUS_PAGECACHE_USED, the number of slots in use, and multiplies it by the high-water mark of SQLITE_STATUS_PAGECACHE_SIZE. That only made sense while the connection code reserved one block for every connection's page cache through SQLITE_CONFIG_PAGECACHE, with CacheBudget returning the block's size. That block is going away. Each file connection now takes its cache from the heap, page by page, up to kCacheMiB, and CacheBudget always returns that amount. With no configured block, the pagecache slot counter probably stays near zero. The product would then say the cache held almost nothing, even while the title query's connection is full.

That matters because of sem_releitura. It passes when the title query's connection read no more pages than the file has (lidas <= paginas), or when em_cache reached nine tenths of orcamento. A wrong em_cache turns a cache that was full and had to evict into a failure. The measure I want is the one for that same connection: sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED on host.Handle(). That is the same handle CACHE_MISS is already read from, so both numbers describe one cache and one budget. I considered keeping a process-wide figure from heap totals instead, but that would mix in the other connection and every other allocation. It also depends on the engine's memory statistics, which the old block path used to turn off. The per-connection figure matches what the budget now means.

CACHE_USED reports bytes directly, so no multiplication is needed. Its high-water value is not meaningful and I ignore it. It is an int, which is fine at a 128 MiB budget. It may count some overhead beyond the page bytes. That only makes the nine-tenths test slightly easier to reach, which is acceptable for a cache that really filled. Since CacheBudget no longer returns 0, the old case where orcamento was 0 and the test passed trivially is gone. A failed test now means what it says.

Several comments and messages spoke of "the process's page caches" or "its caches": the header comment describing the exit conditions, the comment on Corrida's counters, the summary line printed after the host run, and the failure message. All of them should describe the one page cache of the title query's connection, in the singular.

Separately, main removes the temp folder and resets the log folder just before computing the verdict. Any return before that point leaves the korva-retorno-bench folder and its log behind. I'll put the cleanup in a small local struct whose destructor calls SetLogFolderForTesting({}) and remove_all. I'll create it right after the folder is made and the log folder is set. Locals are destroyed in reverse order, so the seeded database and everything declared after this struct go first, and the folder is removed last. I need to check that nothing outside main's scope still uses the log folder at that point.

For checking, the benchmark is its own test. It should exit 0 when rows are all present, X is at most 3.0, the host's own peak is within 256 MB, and either no page was read again or the connection's cache reached nine tenths of its budget. The summary line should now show a cache figure that grows with what the title query reads, instead of a near-zero one. The temp folder should be gone after both a passing and a failing run.